The stcode bench has its own copy of the code that brings up a graphics driver. That code builds a tiny settings block with a 64x64 windowed video mode and no vsync, installs the settings getter, and then opens a window. Other benchmarks need the same bring-up. We want one shared way to start the driver so that each bench keeps only its window class and title, and the setup cannot drift between benches.

Today bring_up_driver in this bench lazily allocates a global DataBlock, which loads the text "video{ resolution:t=\"64x64\"; } directx{ novsync:b=yes; }". It then points settings_block_getter at a local get_settings, forces windowed mode and drv_adapter_select_sleep_msec to 0, and calls init_driver followed by init_driver_window with "OstrelStcodeBench" and "stcode bench". None of this is specific to stcode except those two strings, so duplicating it in every bench would let the settings and flags diverge.

I'll move it into a shared header under the common bench directory, alongside timeRatio.h, as benchdriver::bring_up_driver taking the window class name and title. The local bring_up_driver stays as a thin forwarder, so the rest of this file keeps calling it unchanged. The shared version must keep the same behaviour: the settings block is created once and reused, the getter is installed, windowed is true, the sleep is zero, and init_driver_window runs only if init_driver succeeds. I still need to check that no other code in this file refers to the removed settings or get_settings globals. A sanity test is that the bench still starts and renders at 64x64 with vsync off.